The mouse handlers in UIProgress and the other widgets, scene and UI code check the button with a bare 1 or 2, and the key-down and key-up handlers share that code space with keyboard keys. Readers have to guess what these numbers mean. The checks should use named mouse-button codes that are declared once in the UI header, so the meaning is explicit and the same everywhere.

Right now UIProgress::OnMouseMove bails out with `if (wParam != 1) return 1;`. That 1 is the held-left-button flag in the move word. Elsewhere, OnMouseDown, OnMouseUp, OnKeyDown and OnKeyUp compare `key` against 1 and 2, which are the left and right button codes the window procedure injects. The middle button is 4. These are two separate meanings: a key code, and a bit in the move wParam. So I'll add two constant groups to ui_wnd.h: UI_KEY_MOUSE_LEFT/RIGHT/MIDDLE for the key-code case and UI_MOVE_LBUTTON for the move flag. I won't fold them into one name, because that would blur the distinction.

The progress widget needs to include ui/ui_wnd.h and use UI_MOVE_LBUTTON. Everything else in OnMouseMove stays the same. That covers the IGNORE early return, SetFromPoint while in the PRESS state, and notifying the parent. The values are unchanged, so behaviour shouldn't move. A test should still drag a progress bar with the left button held and confirm that its value follows the pointer. It should also confirm that a move without the button held is ignored.